Output operation results today are a plain 32-bit integer with a set of named constants. So any integer can be passed or compared where a result is expected, and a mix-up between a result and some other count or flag goes unnoticed by the compiler. I want results to be their own type, so only the known outcomes can be named and returned. Each outcome must keep its exact platform 32-bit code, so the numbers users see stay the same. Checking whether a result failed must keep working, and callers and tests should read the outcomes by name.

Right now HResult is a std::int32_t alias, and the outcomes are inline constexpr constants such as kHrOk, kHrInvalidArg and kHrBufferLost. Each one is the platform's code cast to a signed 32-bit value. Failed just checks result < 0, so every code with the top bit set counts as a failure, while Ok (0) and False (1) count as success. The alias lets any integer pass as a result. A stray uint32_t status, byte count or flag could be returned from a function that claims to return HResult and nobody would notice.

I'll make HResult an enum class with std::int32_t as its underlying type. Its enumerators are Ok, False, NotInitialized, InvalidArg, OutOfMemory, Fail, Unexpected, NotImplemented, BufferLost, NoDriver, ControlUnavailable and InvalidCall, with the same static_cast values as before, so the bit patterns don't change. The comments on BufferLost, NoDriver, ControlUnavailable and InvalidCall move onto the enumerators. Failed now has to cast to std::int32_t before comparing with zero, because a scoped enum doesn't compare with an int. The sign test stays the same, so failure still means the top bit is set. I'm keeping an enum class rather than a wrapper struct, because the code already compares results with == and != and switches on them, and a scoped enum keeps that working with no extra operators.

Code that shows a code to the user needs the unsigned number. I'll register the results in a StatusEntry table from model/StatusTable.h. That is probably the same shape the project already uses for other status enums. Each entry pairs the enumerator with its 32-bit number and an empty text, since none of these results has a message of its own. The table holds 12 entries, and a static_assert with StatusTableConsistent checks it at compile time. StatusNumber looks a result up through FindStatus. The numbers get written twice, once in the enum and once in the table. I'm fine with that, because the consistency check and the test below both catch drift between the two, and the table has a name to share with the other status types. I still need to look at what StatusTableConsistent actually verifies.

Every place that names kHr* must switch to HResult::. That covers CSoundDevice::Initialize, CreateStreaming and CreateBuffer, CDirectSound::RestoreBuffer and ReadLooped, the OutputBuffer methods (GetStatus, Restore, Lock, Unlock and the setters), and the tests. The retry loop in RestoreBuffer compares against HResult::BufferLost, and that still reads naturally. Any spot that printed or formatted a result as a raw integer, or passed it through an int32_t interface, won't compile any more. It has to go through StatusNumber or an explicit cast, and I'll need to find those callers. The OutputOpener callback also returns HResult, so the openers that supply it have to change along with everything else.

For tests, I'll add a table-driven case that lists every enumerator with its expected number. It checks that StatusNumber returns exactly that value and that Failed agrees with number >= 0x80000000u. That guards against a mistyped hex literal and keeps the meaning of Failed fixed, including False staying a success. The existing buffer tests only need their expectations changed to the new names, and their behaviour stays as it was.